The mapping editor's CSV export, import and "Добавить несопоставленные" are hard to use. When the button finds nothing to add, nothing happens and the user can't tell why. After an export there is no confirmation, and the file can't be opened comfortably in Excel with a Russian locale. Every export and import dialog starts from the bare table name rather than where the user last saved. The button should explain itself when it adds nothing. Export should write an Excel-friendly file and report where it went and how many rows. The dialogs should remember the last exported file across editor windows.

Today `onAddUnmappedClicked` commits the editor, posts any pending row and gathers the keys already in the table. It then returns 0 silently in two situations: when `lastRunUnmapped_` is null, and when every value from `ValuesForMappingKind(kind_)` is already present. To the user both look like a button that does nothing. I want two separate messages. The first covers the case where there are no values at all, either because no conversion has run in this session or because it found nothing unmapped for this classifier. The second covers the case where every value is already in the table, and I'll include the count so the user sees that the report wasn't empty. To tell these apart I need the values before the loop, so I'll fetch them once into a local vector and check whether it is empty up front.

One subtlety: the loop can stop early because `InsertBlankRow` returns a negative row or `PostPending` fails. In both cases the model has already told the user why. If I only tested `added == 0`, a refusal on the very first value would produce a second message claiming there is nothing to add, which is wrong. So I'll track a `refused` flag, fold both failure paths into one branch that sets it, and show the "already in the table" message only when nothing was added and nothing was refused. `setData` should still run only for a valid row.

For export, `WriteMappingCsv` is currently called with the table and the file name only. I'll pass `kSemicolonSeparator`, which Excel in a Russian locale expects, and use the row count it returns in a `MappingExportDone` message. That message gets the path through `QDir::toNativeSeparators`, so the user sees backslashes on Windows. Import has to read such files back. I still need to check that the reading side accepts ";" so that an exported file round-trips.

Remembering the last file can't live in the editor, because `ShowMappingEditor` creates a fresh dialog and deletes it after each use. So the caller will own a `QString` and pass it by reference, and the editor keeps a pointer through `SetLastExport`, the same way it already receives `lastRunUnmapped_`. The pointer may be null, as in tests that don't set it, and then behaviour stays as it is now. A successful export stores the chosen file. I'll turn the free function `SuggestedCsv(kind)` into a member that takes a `save` flag. For a save, it returns the table's CSV name inside the folder of the last export, since another table's export should land beside it. For an import, it returns the last exported file itself, because the usual flow is to export, edit and take that file back. With nothing remembered, it returns the bare name as before. `QFileInfo(...).dir().filePath(...)` joins the folder and name. The main window's callers of `ShowMappingEditor` need updating for the new parameter, and they need to keep one string alive across calls.

Edge cases: a cancelled dialog must not touch the remembered path, and neither must a failed export. Storing the path only after `WriteMappingCsv` succeeds inside the try block takes care of both. An empty remembered string is treated as nothing remembered.

Tests should pin down both messages. Opening with no report should return 0 and show the "не нашла несопоставленных значений" text. Setting a report that names a value already in the table should return 0 and show "уже есть в таблице", with exactly one message each time. The export/import test should attach a `lastExport` string and check that it holds the exported path afterwards, and that the next dialogs are offered a suggestion based on it.